A shop operator has no way to back up the shop's data or to bring a backup back. A restore cannot safely overwrite the databases while the program has them open. So a restore chosen from the 系统 menu has to be put in place at the next start, before anything opens the shop. If it cannot be applied, the program should say why and not carry on.

Right now RunHost sets the home path and installs the translations. It then computes `fresh` from whether VekDB.db is missing or empty, runs CheckLedgers if `--check` was asked, and otherwise goes on to CreateShopDatabases. The new restore is staged from the frame's 系统 menu, because files held open by the running module cannot be swapped safely. So the only good moment to swap them is startup, before CreateShopDatabases or any module touches VekDB.db. I call ApplyStagedRestore there. On failure I print the reason to stderr and return 1, so the shop never opens half-replaced data. On success with a restore applied, I print a short notice.

The check path only reads, so it should return before the restore and leave the staging alone. That means moving the `opt.check` return ahead of it and computing its freshness inline. After that, `fresh` has to be computed after the restore, because restored data changes whether the shop counts as new. The test should pin down three things: data comes back as it was at backup time, the replaced data is kept under 备份 with 恢复前 in its name, and a second start applies nothing.